The plugin is moving to the wide Windows calls so that texts and folder names with letters outside the ANSI code page survive. The test harness that replaces the plugin's imports only watches MessageBoxA and ShellExecuteA. A plugin that shows a box through MessageBoxW or opens a file through ShellExecuteW is therefore not recorded. Its boxes cannot be answered from the queued buttons or the handler. Such calls must be recorded and answered like the ANSI ones, with their texts kept readable, so that tests and the scripted session see every box and every opened file.

Right now `patch_imports` replaces MessageBoxA, MessageBeep, ShellExecuteA and TerminateProcess, plus the heap and bitmap functions. `record_MessageBoxA` fills a `UiCall`, pushes it onto `g_ui_calls`, and then answers it. It asks `g_ui_handler` first, then takes the front of `g_buttons`, and returns IDOK when the queue is empty. `record_ShellExecuteA` records the verb as the caption, the file as the text, whether parameters and directory are null, and the show flag. It lets the handler see the call and returns 33. `message_boxes()` filters `g_ui_calls` on the name "MessageBoxA". The plugin now calls a message-box helper instead of MessageBoxA, and the other files show it heading toward wide text. Any MessageBoxW or ShellExecuteW import would pass through to the real Windows function. A test would then hang on a real dialog or really launch something.

I'm adding wide twins. The answering logic is the same for both box variants, so I'll lift it into a shared `answer_box` that takes a finished `UiCall`. The ANSI recorder then just builds its call and delegates, and the wide one does the same. ShellExecuteW gets its own recorder mirroring the ANSI one field for field: null_parameters, null_directory, the show flag, the handler notification and the return of 33. Both get entries in the replacement table right after MessageBoxA, with `real_` pointers declared like the others.

For the texts, I could store wide strings in `UiCall`, but every consumer compares and prints `std::string`. So I'll convert to UTF-8 with the `utf8_of` helper the support header now declares, and note in the header comment that wide calls are recorded in UTF-8. Null text and caption become empty strings, as in the ANSI path. `null_caption` still records whether the caption was null, because the default "Error" caption is observable. The recorded function name does tell the variants apart, so a test can still check which one the plugin used.

`message_boxes()` has to accept both names, or tests that count boxes would miss wide ones. Outside this file, the session answerer that matches on "MessageBoxA" and "ShellExecuteA" also needs the wide names. Its default-button table and the "open" line then apply unchanged. The header comment on `UiCall::function` should list the new names. The handler comment should say "a message box" rather than naming the ANSI call. Anything else that switches on these function names probably needs a look too.

Edge cases: an embedded pair cut by a short buffer is not my concern here, because `utf8_of` takes a null-terminated string with the default length. The ShellExecuteW recorder returns the same fake success value as the ANSI one, so callers that check for a value above 32 behave the same. If a module imports both variants, both get patched independently.

Tests should pin down a few things. A MessageBoxW with non-ASCII text and caption should be recorded under "MessageBoxW" with the UTF-8 bytes. It should consume the next queued button, or the handler's answer when a handler is set. It should appear in `message_boxes()`. A null caption should set `null_caption`. A ShellExecuteW should record verb, file, the null flags and the show value, and should return 33 without launching anything.